The platform/ui directory is one flat folder. Window-system plumbing (input, message loop, screen metrics, Ui, window system, size/move loop) sits next to the VCL-style toolkit classes (TApplication, TCustomForm, TScreen, TWinControl, menus). Split it so each layer has its own place, and layering is easier to follow and enforce.

Right now TCustomForm.cpp pulls in everything from "platform/ui/...", and nothing in the path tells me which headers are the low-level layer and which belong to the widget toolkit. I'm sorting them into two subdirectories. Input, MessageLoop, ScreenMetrics, Ui, WindowSystem, WindowSystemOps, SizeMoveLoop, CursorImage, OwnerDraw, Messages, VirtualKeys and UtilityWindow go under winsys. TCustomForm, TApplication, TMainMenu, TPopupMenu, TScreen, TWinControl, TControlCanvas, IControlHost and ControlTypes go under toolkit. In this file that means rewriting its own header path and each platform/ui include. No code changes. I'm keeping each include where it sits rather than re-sorting, so only the paths move.

The same rename has to reach every other includer: the other toolkit sources, the winsys sources, the engine previewer, the demo tool and the UI tests. The build scripts probably need their source lists updated to the new locations too. There is no new behaviour to test. What I need is for the whole tree, tests included, to compile with no stale "platform/ui/X.h" include left anywhere, and for the existing UI tests to still pass.